The fret board and the chart picture draw their own dashed focus frame, and a keyboard cursor, whenever they have focus, even right after a mouse click. Clicking should not pull focus onto them or make a cursor appear. Focus should show as a ring around the control. The cursor should appear only once the keyboard is actually used, so mouse users see a clean board.

Right now ImageControl::paintEvent returns early without focus. With focus, it draws a dashed Highlight rectangle and then the cursor column whenever m_cursorColumn is at least 0. FretWindow calls setCursorColumn(0) at construction, so the column shows as soon as the board gets focus. ChartPicture does the same: a dashed frame plus its cross. Both controls use StrongFocus, so a click gives them focus and brings up the marks.

I'm adding m_cursorShown to ImageControl. setCursorColumn sets it to hasFocus(), so the column set at construction stays hidden. focusOutEvent clears it. Painting then requires focus, m_cursorShown and a column of 0 or more. The dashed frame goes away, and showFocusAround draws the ring instead. The focus policy becomes TabFocus. In FretWindow, Space re-applies the current column so that toggling a fret by keyboard also reveals it. ChartPicture gets the same flag, set in keyPressEvent. Tests should check that the cursor stays hidden after a Tab-in alone and after focus-out, and that it appears after an arrow key or Space.